Windows open wherever the system places them instead of at the centre of the desktop, and message and exception dialogs do the same. Screens and dialogs are expected to open centred so they look consistent and their positions can be checked. That includes the first show and any later re-show.

Right now Form::CenterOnDesktop is a member that uses the form's own Width() and Height() and moves it into the primary screen's available area. Nothing calls it automatically, so a form only ends up centred if some screen remembers to ask. Message dialogs are not Forms at all, so they cannot use the member. I'll pull the arithmetic out into a free function, CenterOnDesktop, that takes any widget plus its outer width and height. The member becomes a thin wrapper around it. MessageDialog::ShowModal and ShowExceptionMessage can then pass width()+kFrameWidth and height()+kFrameHeight.

For forms I'll override showEvent and centre the form on non-spontaneous shows only. Those are the ones the program asks for, such as show() or a re-show after a hide. Spontaneous events come from the window system, for example when a window is restored, and re-centring then would undo a position the user chose. If there is no primary screen, the function still returns without moving anything. A test should check that a shown form, and a dialog's recorded position, sit at the centre of the available geometry.